The update checker builds the blocklist file's location by joining the data folder and the file name directly, in two separate places. Both places should resolve the blocklist path the way the rest of the platform code resolves files inside a folder, so they agree with each other and with other components.

Right now UpdateCheck::check() measures the blocklist at folder_ / kBlocklistFileName, and UpdateCheck::updateBlocklist() builds the same path again with the same operator before adding kDownloadSuffix to get the incoming download name. That is a bare std::filesystem join repeated in two spots. I want both to go through a shared platform helper that takes the folder and the file name, so any platform-specific handling of file paths lives in one place instead of being duplicated here. I could write a small private helper inside UpdateCheck, but a platform-level function that other code can also use keeps behaviour consistent across the project, so I'll include that helper's header.

Both the length check against kShortestCurrentBlocklist and the download target have to use the same resolved path. Otherwise the size check could look at one file while the update writes another. The incoming path is still derived from the blocklist path by appending the suffix, so it follows automatically. A test should confirm that check() and updateBlocklist() resolve to the same file, and that a short blocklist still marks an update as due.